The test that sets each 16-bit field after the string pool of a binary description to 0xFFFF only counts how many loads fail. It never checks how a load fails, and it would still pass if every mutation were refused. It should confirm two things: each refusal is reported as a malformed description, and some mutations still load. Without that, a regression in error reporting goes unnoticed.

At present, SixteenBitFieldsOutOfRangeFailCleanly walks every offset from 8 plus the pool length to the end of the payload and writes 0xFF into two adjacent bytes. It counts a refusal whenever loadXMLPayload returns nonzero, then passes the error to takeChain and discards what comes back. The only assertion is that at least one refusal occurred. So an error chain that says something unrelated, or a mutation that quietly loads when it should fail, both pass.

I'll use the lines that takeChain returns directly. An empty chain means the load succeeded. Otherwise I'll expect the first line to begin with "Malformed description: ", meaning find returns 0, and print the line when it doesn't, so the failure is easy to read. I'm checking only the prefix, not exact text, because the detail differs by field: an out-of-pool string index and an oversized count produce different messages. I'll count loaded cases next to refused ones and require both to be above zero. The comment already says each mutation either fails cleanly or loads, so the test should confirm that both outcomes really happen and the loader isn't just rejecting everything. Adding SCOPED_TRACE(offset) means a failure names the byte that caused it. I'll also update the comment above the test so it describes the new expectation.